The test suite doesn't build on Windows. The full-disk test helper includes POSIX headers and uses the process file-size limit directly. Several tests also call chmod, stat and setenv. We want the suite to compile and run on Windows. Tests that need a simulated full disk, or that depend on Linux-only behaviour, should skip there instead of failing.

Right now ScopedFullDisk is header-only. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested size. Its destructor restores both. Because of that the header pulls in sys/resource.h and csignal, exposes rlim_t in its interface, and stores an rlimit member, so any test that includes it fails to compile on Windows. Windows has no per-process file-size limit, so there is nothing to emulate it with. I'll keep the class but move the constructor and destructor out of line, into a source that can branch per platform. The interface will use std::uint64_t, and the saved limit will be two plain integers. A static supported() lets callers check first. Guarding each call site with #if would spread platform conditionals through the tests, and pretending to succeed would make the full-disk assertions fail.

Every caller has to ask supported() before it constructs the object. Single-case tests call GTEST_SKIP. Table-driven ones continue past only the full-disk cases, so the other cases still run. The chmod and stat calls in the FileReplacement test, and setenv for TMPDIR, XDG_CONFIG_HOME and HOME, also need portable helpers. On Windows the mode check should compare against what was read back after setting it, not against a literal value. The FIFO-listing and HOME-fallback tests are Linux-only and get excluded there. On Linux these tests should behave exactly as before.